The layout of a tightly packed picture (where each plane starts, how long it is, what its row stride is) is worked out by hand in several places. Each place does its own width×height and chroma arithmetic, and that arithmetic quietly assumes a YUV layout even for the RGB formats. The "bytes from first row to last row" bound is also written separately, in different forms, by the core and by the Python bindings, and the bindings' form can wrap. I want one definition of each that everything uses, so the core, the bindings and the encoder cannot drift apart.

Right now `PackedImage::plane_mut` computes `ysize` and `csize` from `width`, `height` and `chroma_dim`, then switches on the plane index. Plane 1 is twice `csize` for NV12 and `csize` otherwise. Plane 2 exists only for I420. `new_black` repeats the `ysize` product to paint luma 16 over a buffer filled with 128. `ImageBuilder::size_of` and `ImageBuilder::over` repeat the I420 sums a third and fourth time. None of these asks `PictureFormat` for plane rows or row bytes. For rgb24 or rgba, plane 0 comes out as `width * height` bytes and plane 1 as a chroma-sized slice of pixel data. That is probably not what `plane_rows` and `plane_row_bytes` say those formats look like.

My fix is one internal template that walks planes 0 to 2 and asks the format for `plane_rows` and `plane_row_bytes`. Each plane with a nonzero size gets the next `subspan` and a stride equal to its row bytes. A plane the format does not use stays empty with stride 0. I expose it through two `packed_planes` overloads, one over const bytes and one over writable bytes, so readers and writers get the same cut. Then `plane_mut`, `ImageBuilder::over`, and the luma fill in `new_black` all go through it, and `size_of` becomes I420's `packed_size`. I could have patched the switch to handle RGB, but that would just grow a fifth copy of the layout rules. Deriving the cut from the same format methods that `packed_size` relies on should keep offsets and total size consistent, including the rounding for odd dimensions.

The extent bound is the second duplicate. `RawImage::fits` avoids overflow with a division trick. The bindings have a `needed_bytes` that saturates, plus an `extent` that multiplies in `Py_ssize_t` and can wrap. I am adding `plane_extent`, which returns 0 for no rows or no row bytes and saturates at the largest `uint64_t` through checked multiply and add. Both `fits` and the bindings' `extent` will call it. In `fits`, the stride is already known to be at least `row_bytes`, so comparing the plane length against a saturated extent refuses exactly what the division did. `needed_bytes` treated zero row bytes differently, so every caller it had in the bindings still needs a look before it goes.

The case-insensitive name match also moves out, into a shared ascii header as `equals_ignoring_case`, because the encoder's new backend parsing needs the same comparison. `PictureFormat::parse` keeps accepting "yuv420p" as an alias for I420.

The NV12-to-I420 chroma split in `Image::from_packed` becomes `split_uv`, written as a plain loop over `__restrict` pointers so the compiler can vectorize it. It now takes its count from `u` rather than from half of `uv`. Its contract is that `v` matches `u` in length and `uv` is twice as long, and `from_packed` satisfies that only if the I420 and NV12 chroma sizes agree, which the shared layout should guarantee. `packed_planes` also assumes the span holds at least `packed_size` bytes, since `subspan` past the end is undefined. The callers that allocate with `packed_size` meet that. `over` relies on its caller.

Tests should pin down several things. I420 and NV12 offsets and lengths should match the old arithmetic, including odd sizes. RGB formats should have a single full-width plane 0 and empty planes 1 and 2. `new_black` should leave luma at 16 and chroma at 128. `fits` should refuse huge strides without wrapping. `plane_extent` should saturate, and return 0 for zero rows or zero row bytes. `parse` should accept mixed case and "yuv420p". `split_uv` should de-interleave an NV12 picture correctly when converting to I420.